Classic split archives currently name their volumes with an uppercase extension (lun.Z01, lun.Z02, …) while the final volume is lun.zip in lowercase. The names should be all lowercase (lun.z01, lun.z02, …) so they match the last volume and the common convention for spanned zip files. This matters on case-sensitive file systems, where a reader or tool that looks for lowercase .z01 volumes cannot find uppercase ones. It also affects any message that names a volume, such as the disk-full notice. The advanced naming scheme (lun_001.zip) needs no change.

In the classic scheme the writer today gives every non-final volume the extension "Z" plus a two-digit number. The tests expect lun.Z01, lun.Z02 and lun.Z03 next to lun.zip. Only the letter case is wrong. The sizes, the end-record placement and the counts in those cases ("3 3 1 3434", "2 1 0 99987") stay as they are. The advanced scheme cases (lun_001.zip and so on) and the single-volume cases keep their expected strings unchanged.

The fix belongs where the classic volume name is formed, probably a format string or a prefix in the volume-naming routine, which still needs a look. I would lowercase the letter there rather than lowercasing names afterwards, so the base name the user chose keeps its own case. Reading an archive has to find the same names. The missing-middle-volume test deletes bk/lun.z02 and expects the entries stored there to fail with code 45. That only works if the reader also asks for the lowercase name, so the reader's lookup needs checking too.

The tests should pin down the exact names in three places. The first is the volume list with sizes for classic splitting, including the case where the end record starts the last volume whole. The second is that removing lun.z02 makes the entries stored there fail. The third is that the disk-full notification reports drive.path() + "lun.z02" with the volume number 2 as native_error. Archives already written with uppercase names might still need to open on case-sensitive systems. Whether the reader should also try the uppercase form is worth deciding, but none of these tests covers that.